Calendar knowledge is copied across the codebase. At least two places keep their own list of month names, and several others hand-roll leap years, month lengths and schedule-row arithmetic. These copies can drift apart and give different answers. Every caller should get month names and date rules from one place.

Today this file keeps a private MonthNames table of the twelve English month names, and MonthItems builds its ItemList straight from that array. The menu code's GetMonthStr holds an identical kMonths table. The agent and the schedule loader each repeat leap-year checks, row indexing and row parsing. I am moving all of this into a shared calendar header, and month names come from MonthName(m). I'm replacing MonthItems with a loop over months 1 to 12 that pushes MonthName(m) into the list. This keeps the order and text, as long as MonthName returns the same strings for 1 through 12.

For this file, a test should check that MonthItems yields exactly twelve entries, "January" through "December" in order. MonthName probably returns null outside 1 to 12, since GetMonthStr now tests its result. That boundary is worth pinning in the shared tests as well.